Several pages put text from the service straight into the HTML as mark-up: the breadcrumb title on the book list pages, the category names in the category boxes, and the department names in the chooser on the category page. Whatever the service sends ends up in the page unchecked, and the department id is placed inside an attribute unescaped, so an odd value can break out of it. The service's intended formatting should still show, but only the mark-up the app allows should reach the page. These pages should also treat service text the same way as the app's other pages.

Right now `bookListPage` drops the `title` it receives straight into the active breadcrumb item. `categoryBoxes` returns the raw name when the form is `CategoryBoxes::Page`, and `htmlEscape`s it only for the department-change form. `categoryPage` builds each `<option>` from the raw `id_departemen` and `nama_departemen`. The comments say this is deliberate, because these names may carry mark-up on purpose. So escaping them on the page would break formatting the service relies on. But passing them through untouched lets any tag or attribute through.

The project is getting a mark-up filter, and I'll use it at each of these places instead of escaping. That keeps the allowed formatting and removes the rest, which matches what the other pages (tiles, login, home intro, charts) are being moved to. In `bookListPage` I filter once at the top into a local `title`, so the breadcrumb code stays as it is. I move the comment up to sit with the filtering. The parameter is renamed to `Judul`, which is a slightly unusual name, and the header declaration and its comment are changed to match it. The department id is a different case. It is an attribute value, not mark-up, so it gets `htmlEscape` to stay one value, and the name next to it gets the filter. The escaped department-change path in `categoryBoxes` stays as it is, because there the name is shown as typed.

Tests should pin down a few things. A title or category name with allowed mark-up keeps it. A name with disallowed mark-up comes out without it. A department id containing a quote or angle bracket shows up escaped inside `value="…"`. The department-change boxes still show the name escaped, exactly as typed. I should also check that every call site of `bookListPage` still compiles against the renamed declaration.